When someone launches a second copy of the game while one is already running, the second copy logs a message and exits with code 1, but the running game's window stays hidden or minimized. The user is left without a visible game. A second launch should bring the running copy's window to the front. Today that cannot happen, because the window belongs to another process.

Today the header offers only an exclusive flock on "<name>.lock" in $XDG_RUNTIME_DIR or /tmp. FindRunningInstance gives up once the lock is taken, and its comment says the other process's window cannot be raised from here. A window handle is only meaningful inside its own process, so the copy that holds the lock has to raise its own window. It needs a way to be told to do so. I'll put a datagram Unix socket, "<name>.sock", next to the lock file. The holder binds it when it takes the lock, after unlinking any stale socket left by a copy that crashed. The later copy sends one short message without blocking. The holder drains every pending request from its main loop when idle, then restores, shows, raises and focuses the first window of the game class if that window exists. Using a socket in the same folder keeps a single naming scheme. Polling fits the existing idle branch of the main loop.

Both new functions go in the header, with the usage comment updated. Release has to close and unlink the socket. The tests should check several things. A request fails when nobody holds the lock. Serving reports nothing until a request arrives. Two requests are consumed in one serve. Requests are served even when no window exists. After release, sending fails. The end-to-end test should also check that the first copy logs that it brought its window forward.